The thread base class talks to pthreads directly: raw attribute setup, creation, join and a separate joinable flag. This ties it to POSIX. It should run threads through the project's platform layer, with the same Start/Stop behaviour, stack size option and failure handling as today.

Today AThread keeps a pthread_t and a bool m_joinable next to each other. Start builds a pthread_attr_t, sets the stack size only when m_stackSize is above zero, creates the thread and destroys the attributes. It then sets m_joinable from the result and clears m_running if creation fails. Join and Stop both check m_joinable. The other code in the project is moving off raw POSIX calls: signals and file access now go through helpers under core/platform. This header still includes pthread.h, and Enter still has the void* return type that pthread_create requires. I want the platform's SystemThread to own the native handle and its joinable state. Then Start is a single call that passes Enter, this and m_stackSize, and Enter can return void.

The behaviour that must stay the same: a failed start resets m_running to false and returns false. Join is still safe to call when no thread was ever started, or after one has already been joined. Stop uses IsJoinable() where it used m_joinable, and still sets the stop event, interrupts and joins. A zero stack size should probably still mean the system default, but I need to check that SystemThread::Start handles it that way. The comment on m_control should now say it guards only m_thread. Tests should cover: starting twice after Run returns, stopping a thread that never started, and starting with a custom stack size.